Importing registers from a large header file (Ctrl+I) does all its file reading on the window's thread, so the window can freeze while the header is read. The read should run away from the UI thread. The import should otherwise behave exactly as it does now: the same section is added, the same device is set, and the same duplicate-section warning appears.

Right now ImportRegisters reads the chosen .inc file synchronously on the window's thread. The test proves this by expecting platform.events to stay empty after a successful import. The section text, the "device PIC16F999" control call and the DEVICE=P16F999 line must all stay the same. The only difference is that the read goes through the platform so it can happen on another thread. I have the fake platform record an "aside" event each time it runs work off the window thread. That makes it visible in tests without real threading, and it keeps the logic testable and deterministic. Spawning a thread inside the logic would not do that.

The test needs to pin down the order of events. The first import should now produce exactly "aside". On the second import of the same header, I clear events first. That way "aside" shows the read still happens before the duplicate check, followed by "beep" and "box", with the message title and text unchanged and INC.INC untouched. I still need to check the other import paths, such as a missing file, and other users of the platform interface, for the new aside hook.